The LoadText chunked-read test never makes a multi-byte UTF-8 character straddle a chunk boundary. The é sits comfortably inside one chunk, so a loader that mishandles a split sequence, or a tiny trailing read, would still pass. I want that case covered.

Today the test writes 10000 'x' bytes followed by the two-byte encoding of é. It expects 10001 characters with é decoded at index 10000. That proves reading works across several chunks. But the two bytes of é almost certainly land together inside the last chunk, so nothing checks that LoadText stitches a sequence whose lead byte ends one read and whose continuation byte starts the next. Nothing checks a final read of just one byte either.

I'll shrink the prefix to 8191 'x'. The lead byte of é then closes the second chunk, and the continuation byte alone forms the last chunk, both in one input. That holds as long as the chunk size is what I believe it is, so I'll note the intent in a comment. The expectations become length 8192 with s[8191] equal to 0xe9. That pins the character as decoded once, not dropped or split into two code units. I still need to check that LoadText handles a carried-over partial sequence before relying on this test.